When an address begins with an ordinal floor such as "3rd Floor, 20 Victoria Street, London", the address reader drops that leading part. It should keep the ordinal and the floor as part of the address, so readers see the full location.

In span, the backward scan from the street anchor keeps taking tokens while each one is a capitalised word, a joiner word, a number, a comma, an apostrophe, an ampersand, or an unspaced dot or hyphen. The "rd" in "3rd" is a lowercase word that is not a joiner, so the scan stops there. It keeps "Floor, 20 Victoria Street, London" and loses the "3rd". The fix is to let a lowercase word count as part of the address when it is attached to a number. That means the token is not spaced and the token before it is a number, which is exactly the shape of an ordinal ending. I use the spacing flag and check the earlier token rather than listing "st", "nd", "rd" and "th". This matches how unspaced dots and hyphens are already treated.

The guard begin >= 2 keeps the index in bounds. The scan must still stop at "offices", because it is lowercase and spaced, so "at our offices," stays outside the address. The new test case in StreetsAndPostcodesInTheirLines locks this in: for "at our offices, 3rd Floor, 20 Victoria Street, London" the expected result is "3rd Floor, 20 Victoria Street, London". The existing cases marked "-", such as "ICML 2026 Workshop", still need to pass.